The fuzz harness for configuration reading always runs with a fake platform whose code page is UTF-8. Reading now depends on whether the code page is UTF-8, converting files that carry a UTF-8 mark when it is not. The fuzzer needs to reach that path too, so that conversion gets exercised.

The harness decodes a flags byte into the fake platform's settings. Bit 4 sets POSIX paths, bit 8 sets the Vista-or-later major version, and other bits cover debug, quiet, "inc2" and "dir". The fake platform now has a utf8CodePage member, which defaults to true. With it unset, narrowUtf16 yields Latin-1 and "?" for anything beyond it, and codePageIsUtf8 reports false. The reader probably only converts marked files when codePageIsUtf8 is false. If the fuzzer never clears the member, that branch, with its replacements and report, is never reached.

I will take the next free bit, 64, and set os.utf8CodePage to true when that bit is clear. That keeps every existing corpus input without bit 64 set meaning exactly what it meant before. I will also document bit 64 in the header comment beside the other flags. I think a separate section for the mode would be worse: sections already carry the environment, app.config and the included files. The unit test for marked files already pins the conversion results, so the fuzzer only has to drive inputs into that code.